The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in ways the tool would not choose. Running the formatter therefore produces noise. The tests should match the formatter's output, so formatting checks pass and later edits stay readable.

In this test's data function, the "absolute paths" row is split by hand. The row name sits on one line, and the argument list and the expected file list are each pushed to their own continuation lines. The formatter would keep the name and the first streamed value together, then align the second value under the first `<<`. The other test files show the same gap the other way round: there, rows longer than the limit are wrapped, and a long `for` loop body is moved to its own line. The cause is simply that the sources do not match the formatter's output with its current settings.

I am only reflowing whitespace. The strings, row names and expected paths stay exactly as they are, so every data row, including "relative path made absolute" and "file URL", checks the same thing. I am not hand-tuning any other layout, because the tool's output has to be the single source of truth. Other test files need the same pass. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.